Removing a unit from a player's list breaks the list when the scheduler's walk cursor sits at or past its end. This happens after the map's release takes units out by hand, or after loading a damaged save. The slot read is out of range, or the moved unit keeps a wrong index. Removal should always leave every remaining unit present with a matching `listIndex`.

Today `RemoveUnit` picks the active cursor, decrements `unitCount`, and checks whether the removed slot lies inside the visited part. If so, it pulls the last visited entry into the hole, then fills that entry's slot from the list's end. Nothing bounds the cursor. If it reads 7 on a three-unit list, the visited index it computes is 6, far outside the list.

Even a cursor exactly one past the new last entry, meaning the whole list was visited, goes wrong. The last visited entry is then the list's last entry. It has already moved into the hole, but the fill step copies it onto itself and overwrites its `listIndex` with `last`, just before that slot is nulled.

So I clamp the cursor to `last + 1` first, treating a cursor past the end as one that has visited everything. I also skip the end-fill when `slot` already equals `last`. I prefer clamping here over rejecting or resetting the cursor, because it keeps the walk's meaning that every unit was visited.

A test should set `firstPassCursor` well past three units and remove the first unit. It should check that the count drops to 2 and the cursor becomes 2. The list should read u[2] then u[1], and each entry should be non-null with a matching `listIndex`.